The same ASCII case-folding helper and "same name ignoring case" comparison are written out separately in several places: the platform path-resolution code, the profile text parser, the temp-directory cleanup, and the path utilities. They are meant to behave identically, but nothing keeps them in step. Case-insensitive name matching should be defined once and used everywhere, so that a fix or a change reaches every caller.

In this file, an anonymous-namespace Fold maps 'a'–'z' onto 'A'–'Z', and SameName compares two strings by length and then by folded character. ResolveCase uses SameName to match directory entries from readdir against each path part. MatchesPattern uses Fold for per-character comparison when it handles '*' and '?' wildcards. The profile parser has a byte-for-byte copy of both functions. The temp-dir code has its own SameFolded, built on a FoldAscii from the path utilities. I am adding a single header in the platform namespace that provides FoldAscii and SameNameIgnoringCase, and I am switching every caller to it. In the path-utilities header, using-declarations keep FoldAscii visible to its existing callers without changing them.

Folding stays strictly ASCII. Bytes outside 'a'–'z', including high bytes and the '?' and '*' pattern characters, pass through unchanged. Strings of different lengths never match. A test should pin down these cases: mixed-case equality, length mismatch, non-letter bytes, and wildcard matching with mixed case. A check also needs to confirm that this file's platform namespace picks up the new names without ambiguity.